Several function names in the sweep output code and the invalid-jump-target monitor no longer say what the functions do. The "Get" prefix suggests a getter, but these functions fill arrays or compute state. CapOutline returns a cap's UV island, not an outline, and that clashes with the capOutline vertex data it takes as a parameter. IsSetInvalidTarget reads like a setter, but it is a query about whether the indication is still on screen. I want names that match what each function actually does, so the sweep code is easier to read and review. Behaviour must not change.

In the sweep output, Build calls GetEdgeLengths, which resizes m_edgeLengths and fills it from the placed profile. It also calls GetUVs, which fills m_u with the U coordinate of every ring so that the islands of consecutive segments meet along their mitres. Neither one returns anything, so the "Get" prefix is misleading. GetUVs is also too broad: it handles only the ring U values, and cap islands are produced elsewhere. I plan to rename these to MeasureEdgeLengths and ComputeRingU.

The worst name is CapOutline. It is a member function that builds a cap's island before placement. It takes a parameter that is itself called capOutline, the profile outline vertices, and BuildPolygonEndCaps passes its own capOutline into it. A reader sees CapOutline(m_endIsland, path, capOutline, ...) and has to stop to work out which is which. The comment above the function already calls its result "a cap's island", so CapIsland fits the existing wording.

The free function GetCapPolygonUVsPlanar becomes PlanarCapUVs. It resizes out and writes dot products onto the two axes, which is still a fill and not a getter. The header comment already describes exactly that.

InvalidJumpTargetMonitor::IsSetInvalidTarget has side effects, because it clears itself once DISPLAY_SECONDS have passed or the clock went back. But what callers actually ask it is whether the indication is currently showing. IsShowing says that directly and sits well next to StartTimer and Reset. I considered a name like IsActive, since the member is m_active, but that names the field and not the meaning. The UI wants to know whether to display the indication.

I am renaming rather than restructuring, for example folding MeasureEdgeLengths and ComputeRingU into Build. That keeps the change purely mechanical. The bodies stay untouched, including the collapsed-projection fallback in CapIsland, where a non-finite perimeter or one at or below EPSILON falls back to the outline. The declarations in the header have to change in step: the private member declarations, the free function prototype with its doc comment, and the monitor's public method. All call sites need updating as well. Those include the session code, and the tests, which call IsShowing in the one-second display test. The same pass renames related APIs in other units, such as SizeRingTables, CapOutline on the profile, SetProfileRotation and SetProfileScale, AppendPolygonPoints and NearestPointInPlane. Those are defined elsewhere, so I still need to check that every declaration and use agrees. The profile's method becomes CapOutline while SweepOutput's member becomes CapIsland, so the two do not share a name.

For testing, the existing cases should pass unchanged apart from the new names. ShowsForOneSecond pins down the monitor's bounds: true at 10.0 and 10.99 after starting at 10.0, false at 11.0, false afterwards at 10.5 because the flag has cleared itself, false after Reset, and false when queried before the start time. The member-evaluation tests exercise Build through the renamed steps. Compiling the whole project, and finding no leftover references to the old names, is the real check.